The checker's JSON findings output copies Shift-JIS bytes from script texts straight into the JSON. Tools outside Windows expect UTF-8 and cannot read those bytes. JSON output should carry proper UTF-8, with characters decoded exactly as Windows code page 932 decodes them. Stray or undecodable bytes should stay visible, not be dropped or corrupted.

Today JsonString walks the text byte by byte using CurrentCodePage(). When a byte is a lead byte it copies that byte and its trail raw, and it escapes only '"', '\\' and control bytes. The output is therefore Shift-JIS inside a JSON string, which breaks any UTF-8 consumer. I am replacing this with a decoder from CP932 to Unicode that is backed by a double-byte table. JsonString then converts each character to UTF-8. A byte that starts no character is written as the literal text \xHH. A lead byte with no trail and an unmapped pair fall into that case too, and so do bytes like 0x80 or 0xFD. Half-width katakana such as 0xB1 must map to U+FF71. A 0x5C trail byte must stay part of its character and must not be escaped.

The table is hand-maintained, so it has to agree with Windows. In this agreement test I loop over every lead byte from 0x81 to 0x9F and 0xE0 to 0xFC, and every trail byte from 0x40 to 0xFC except 0x7F. For each pair the engine table defines, I compare DecodeCp932 against MultiByteToWideChar(932). The test also checks that the length is 2, and that more than 7000 characters were compared, so the loop cannot pass vacuously.